Both async read services, Win32 and Qt, expose five separate setters for their transfer rules: stall limit, progress interval, size ceiling, disk reserve and small-file deadline. Tests repeat the same chain of calls to configure them. The services should instead accept the whole rule set at once, so that tests and callers configure them in one place.

Today Win32AsyncReadService keeps its rules in a settings_ member, a TransferSettings. It offers five one-line setters, SetStallLimit, SetProgressInterval, SetSizeCeiling, SetDiskReserve and SetSmallFileDeadline, and each one writes a single field. QtAsyncReadService mirrors them exactly. Each test fixture therefore chains four of those calls in its constructor, and the fault table then calls SetDiskReserve for each row. Every new rule would mean two more setters and more chained calls. Since the struct already exists, I'll expose settings_ by reference through a Settings() accessor. Callers can then assign a whole TransferSettings or change one field. That replaces the duplicated setter pairs across both backends.

The comment should still say that the rules apply to fetches started from now on. It should point to transfer_rules.hpp for the meaning of each field, because the per-field notes go away with the setters. The tests need a shared helper, TableSettings(diskReserve), that builds the table's settings with designated initializers. The fixtures then only set the handler, and each row assigns Settings() wholesale. A test should check that a row's reserve, stall limit and deadline still take effect after that assignment. Other callers of the old setters still need a look.